When the window closes while a database backup copy is still being made, the copy needs to stop cleanly. It should fail with a "stopped" error, not a generic one, and leave neither the target file nor any temporary part behind. Otherwise half-written backups pile up in the backup folder.

BackupDatabase takes a source, a target and an options value. The test builds that value as {1, 0, &stop}, which suggests it carries a pointer to an atomic stop flag that the copy loop checks. What I need to make sure of is what happens when the flag is already set, or gets set mid-copy. The result must carry StoreError::Kind::Stopped. The message must still start with "Cadangan database tidak dapat dibuat" so the user sees the usual backup-failure wording. The temporary file the copy writes into must be removed, and the target must never be renamed into place. I will check the backup code's error and cleanup paths so that the stopped case takes the same removal route as other failures, rather than a separate early return that skips cleanup.

The test sets stop to true before the call, which is the simplest way to hit the stop path. The step value of 1 probably makes the flag get checked after each unit of work. After the call, the test asserts that the target does not exist and that LeftOverParts on the directory is empty.